Gathering the triangle fan around a vertex scans every wedge found so far for each triangle, so hostile input with thousands of triangles at one corner costs quadratic time. Gathering should stay linear, and large closed and non-manifold fans must still come out correct.

Today gatherFan walks each edge in vVertex[v].edgeList. For each side it looks for that triangle by scanning m_fanTable, and the later indexOf lambda does the same scan. For a few triangles this is cheap, but it grows quadratically with the fan. I keep the in-place scan for small fans. Above kFanSearchLimit edges I switch to a per-triangle slot table, m_fanSlot, which holds each triangle's place in m_fanTable and -1 otherwise. A hash map would also work, but the triangles are already dense indices, so a flat array is simpler. It is sized lazily, and new entries are filled with -1.

Because the slots must go back to -1 after every gather, the early returns on error become an ok flag, so the cleanup always runs. I still need to confirm that the cleanup does run on every path.

The existing fan cases are all small, so they never reach the slotted path. The tests need fans with more than 32 edges at the vertex. The first is a closed fan of 40 triangles. The second is a non-manifold vertex joining two open fans of 20 triangles each, which gives 42 edges at vertex 0. The later fan is listed first, so the tests check that the fans are found no matter which order their triangles appear in.